When the result window of this table (the one whose four jokers take the rocket's place) comes up, the other three seats' kept cards are not laid out for it. They stay in their rows' play layout, and only the top row is nudged sideways to clear the left and right rows. The cards then crowd or run under the window's title, panel and the side seats' amounts. I want the left, top and right seats' kept cards shown readably while the window stands: in the space between the side amounts, below the title and above the panel, shrunk only as much as needed. They should go back to their normal layout when the window closes.

Right now the view's ShowRoundResult fills the kept rows and then calls FitTopKeptRow. That function measures the visible card sprites of the left and right rows in window x. It shifts the top row's anchor so the top row keeps a 12-point gap from both, favouring the left row when the top row is too wide for the gap. It never scales and never wraps onto another row. It also knows nothing about where the result window's title, panel or the side amounts sit. So on a narrow window, or with many kept cards, the rows still collide with each other and with the window.

The fix belongs in SRResultLayer, because only the window knows its band. I take the band's left and right from kFigureMargin plus kSideRoom plus a new kBlockGap, mirrored on the right edge. I take its top from the title's world position less half its height and the gap. I take its bottom from the panel's resting centre (resultparts::RestingCentre) plus half its height and the gap. That way the layout matches where things come to rest, not a point mid-animation. Then I lay the left block from the band's left, the right block flush to its right, and the top block centred in what remains between them. I drop FitTopKeptRow from the view, since the window now owns this layout.

For sizing I try scales from 1.0 down in 0.05 steps, never going below kLeastBlockScale of 0.5. At each scale every block starts in one row. While the total width, including gaps between shown blocks, exceeds the band, I give one more row to the widest block that still has cards to split and whose taller form fits between its top and the band's bottom. If the blocks fit in width and every block fits in height, I stop. Otherwise I go down a step. At the least scale I stop regardless, so a hopeless case still gets a layout rather than looping. The cards per row are the ceiling of cards over rows.

Several edge cases need care. A seat with no kept cards, or a row with no parent, counts as zero cards. It is skipped in widths, placement and the height check, and the gap count uses max(shown - 1, 0). If the title or panel is missing, nothing is laid. The laid rows are retained and kept in m_vcBlocks so they outlive any reparenting. PutKeptBlocksBack calls LayAsPlayed, releases each row and clears the list. It runs at the start of LayKeptBlocks (in case the window is entered again), in onExit, and in a new destructor in case the layer dies without exiting. The cleared list makes the second call harmless. The seats' card stacks are probably hidden while the window stands; that part still needs a look.

Other pieces must exist for this to work. SendCard needs KeptBlockSize, LayAsKeptBlock, LayAsPlayed and GetCardCount. The header gains the constants, the vector, the destructor and a resultparts::SeatsOverTheWindow member, which is raised in onEnter and lowered in onExit so the seats sit above the window. The three-seat ResultLayer gets a matching treatment of its own kept rows, with its amount rooms widened to suit.

A test should pin down several things. With few cards, blocks lie at full scale in one row each: the left block starting at the band's left, the right block ending at the band's right, and the top block centred between them. With many cards, rows are added before the scale drops, and the chosen scale is the largest step that fits. When nothing fits, the scale is 0.5. After onExit or destruction, every row is back in its played layout and released exactly once. Entering twice must not leave a row retained twice.